When a PDF document is appended to while the validator is copying it, the job should not treat the partial copy as good. Today nothing pins down what happens in that case. The wanted outcome: the job ends with error 044 alone and progress at 100. It records no detail file name and no summary hash. The work directory for that document stays empty. This matters because a document that changed mid-copy was never read whole, and the job must not report or keep bytes that do not match the file on disk.

The PDF path copies the document in blocks of kCopyBlock instead of reading it, and the existing pdfDocumentIsCopiedNotRead test covers the plain case. The copy probably compares what it copied with the file size or state from before the copy. If the file grows between blocks, the copy could stop at the old length and still be treated as complete. The job would then keep a truncated copy and hash bytes that no longer match the source. I want a document that changes during its copy to count as unreadable, the same way error 44 already marks a document that cannot be read whole.

To test this I make the file two full blocks plus the header, so the copy has to pause between blocks. I set copyWatch.holdFrom so the copy stops at the hold point. I wait on copyWatch.reached, append a trailer to the file, then release the copy. I only check held and appended after the thread has joined. That way a failed handshake cannot leave the worker stuck on the semaphore.

The assertions fix the full outcome. The codes list is exactly "044", avance is 100, getNameFileDetail is empty and getResumen is empty. The work directory for that document, found from its name, holds nothing, so any partial copy has to be removed. The validator code probably needs a check after the last block, comparing the file's current size or modification time with what it saw at the start. On a mismatch it deletes the copy and raises 044 rather than going on to hash. I still need to look at how copyWatch is wired into the copy loop.